The `PadCaption` unit test mixes three unrelated checks under one name: ampersand escaping in the caption, the caption colours, and the `txtCol` key filter. Its colour check compares raw system-colour codes rather than what actually appears on screen. I want each behaviour tested once, where it is observable, so failures point at the right thing and tests don't break on internal details.

Today `TextColoursAndTheTxtColFilter` asserts three things. `PadCaption` doubles the `&` in "Black & White" so it shows literally, while "&Table" keeps its access key. `TableCaptionColours(true/false)` returns the values `INT32_MIN + 2`, `+ 9`, `+ 3` and `+ 19`. `TxtColAccepts` takes only digits, a point and Backspace. The colour assertion only proves which codes are chosen, not that the label is painted with the active or inactive title colours.

My plan is to keep the ampersand check alone and rename the test to say what it checks. The caption colours move into the dialog test that already installs a distinct palette. There I also give Active and Inactive HighlightedText distinct colours, and I compare both Window and WindowText of `lblCol` when the focus is away from the table and when it is on it. That test should pin the inactive pair (gray, green) against the active one.

Before I drop the `TxtColAccepts` assertions, I still need to confirm that key filtering is covered elsewhere. The dialog test checks that the Long field takes only digits, but I need to verify that this is the same filter.